Running clang-format over the test class TstResultOutput mangles its data-driven test tables. The hand-aligned QTest::addColumn and QTest::newRow rows in paperSize_data and suggestedPath_data get rewrapped into something hard to scan. The table layout should survive formatting so the test cases stay readable as rows.

The _data slots build their tables with QTest::addColumn declarations followed by newRow entries chained with <<. They are laid out one case per line so that width, height, measurement system and expected paper size (or the documents and folder strings) read like a table. clang-format does not understand that intent. On long chains such as the "none given, UK" or "negative" rows it probably breaks and realigns the operands, which scatters each case across lines.

I'll put clang-format off and on markers around the body of each _data function, and nothing else. The test functions themselves, paperSize and suggestedPath, stay under normal formatting. I considered changing the .clang-format config, but that would affect the whole project for what is a local layout choice. Behaviour does not change, so the existing tests need no new assertions. Other _data functions elsewhere may need the same markers and still need a look.